A very large source file, or one with an enormous single line such as minified code or base64, still goes to the tree-sitter parser. Today a 10 MB one-line Python file even comes back unchanged in structure, minimal and pseudo views. I want sources past a per-language size or line-length limit refused before parsing starts, with a clear error giving the byte count and the maximum. That refusal should show up in every tree-based view, the same way a failed parse does.

Right now parse_source builds a ParseBudget scaled to source.size() and hands the whole source to tree-sitter. Nothing stops a huge file or a huge line from reaching the parser, and the budget only gives up partway through. The end-to-end test shows where this leads: a 10 MB line.py exits with status 0 and echoes itself in structure, minimal and pseudo modes. I think the simplest fix is one check at the top of parse_source. It returns the error before the budget is even set up, so every mode that needs a tree fails the way a parse with no tree does. Checking in each view would spread the logic around. Markdown's Minimal view passes text through and probably never parses, so the test has to skip it.

The limits belong in their own header, as a per-language byte and line ceiling reached through parse_limits_for and check_parse_limits. The messages are "{name} source too large to parse: N bytes (max: M)" and "{name} source has a line too long to parse: N bytes (max: M)". The hostile-nesting test builds a 100,000-term sum on one line, so it now needs one term per line, and the Python version needs parentheses to stay valid.

The unit test loops over every language with a grammar. It builds a line one "1+" past max_line_bytes and checks the line error in each view. It builds a file of newlines one byte past max_bytes and checks the size error. It also pins down the exact boundary: input cut to exactly max_line_bytes or max_bytes has to pass.